In the member card money top-up dialog, the AdvEdit2 field is read-only, but the user can still end up in it. Today it only refuses keyboard focus and still takes focus from a mouse click, so a click leaves the cursor parked in a field where nothing can be typed. Whenever the field gains focus, the cursor should go straight on to the amount field so the user can keep typing.

Right now the constructor sets AdvEdit2 to Qt::ClickFocus. That keeps Tab from landing on it, but a mouse click still gives it focus, and the user is then stuck in a field they cannot edit. The focus policy can't fix this, because it can only refuse focus or accept it. It cannot pass focus on to another widget. So I'll install an event filter on AdvEdit2 and, on QEvent::FocusIn, move focus to AdvEdit1, the amount field. Then any way of entering the field, by click or by Tab, lands the user on the amount.

I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly would change focus in the middle of the FocusIn that is still being delivered, which could fight with Qt's own focus handling. After that the filter hands the event on to MoneyDialog::eventFilter, so any filtering the base class does keeps working. The header needs a protected override of eventFilter.

A test should check three things: clicking AdvEdit2 ends with focus on AdvEdit1, tabbing into it does the same, and other fields are not affected.